When a controller's new program fails to start during a site run, nothing verifies what the controller is left running. After the operating-system upgrade, the old program should be stopped rather than left half running. If the new program then fails to start, the controller should go back to that previous state. The row should be reported as failed, with messages that say what happened. A rerun limited to the failed rows should load the program once it starts. The whole path needs an end-to-end command-line test.

The simulated controller can now persist a program trial (state, partition, return partition, deadline, reason) and a "program" line. It also accepts a `start_fails` fault knob that takes only 0 or 1. A controller whose active partition is 14 is treated as running no program. The site-run tests already cover success, help output and Ctrl-C. Nothing yet runs the site command against a controller whose new program refuses to start, so the revert path and the wording in the report are probably unchecked from the outside.

I'll add a `SiteRunCli` test with a two-row plan. It sets `start_fails 1` on the second controller through the control channel and runs the site command with the password on stdin. I expect exit code 1. In the report, row 1 should be "succeeded" and row 2 "failed". Row 2's messages should say "returned to the previous program", that the program of partition 16 did not start on the new operating system, and that the controller runs no program, as before (partition 14). The saved state should then show partition 14 for the second controller and 32 for the first. Checking the saved state, not only the report, is the point: the report could claim a revert that never happened.

The second half clears the fault and reruns with `--only-failed` pointing at the first report, writing to a separate report file. That report should list exactly one controller, marked succeeded, and the second controller should end on partition 32. Using a separate report path keeps the first report intact and shows that the rerun picks only the failed row. Generous timeouts are needed because the trial waits for a deadline.